The help window's text loses its opening empty lines. The help lines begin with a few empty ones that are meant to lie under the information panel at the top, so the first real line sits just below it. Today those empty lines vanish when the text is built, and the first written line starts at the very top, hidden behind the panel. The text should hold every help line, leading empty ones included, joined by CR LF. When the window first shows, the first written line should stand just clear of the panel's bottom edge.

In TForm2::createControls the usage text is built by looping over help::helpLines() and putting "\r\n" before each line only when the text so far is not empty. That guard is meant to skip the separator before the first line, but it tests the wrong thing. While the opening lines are empty strings, the text stays empty, so no separator is ever added for them. They all collapse to nothing, and the memo starts with the first written line, which then sits under the panel.

The fix is to track whether a line is the first one with a separate flag, not by looking at the text's length. Then every line after the first gets a separator whether or not it has content. I'd rather do this than strip or pad lines elsewhere, because the help design already encodes the spacing as empty lines. Joining them faithfully keeps that design as the single source of truth. A trailing empty line would also survive, which is consistent with the goal. With exactly one line, no separator appears, as before.

I'll also reword the comment in createControls to say the lines are joined by CR LF, the opening empty ones too, since they lie under the panel. That way nobody "simplifies" it back later.

The test should pin down two things. First, the memo's window text equals all help lines converted to wide and joined by CR LF, which catches any dropped line. Second, the layout that the empty lines exist for should be checked: after showHelp and a message pump, the first visible line is line zero. I'll map character positions from EM_LINEINDEX and EM_POSFROMCHAR into the form's coordinates. Then the last empty line's top should be above the panel's bottom, and the first written line's top should be at or below it. The text at that line's index should match the written line. The test should assert that there is at least one leading empty line and at least one written line, so a change in the help content makes it fail loudly rather than pass vacuously.